Plain colours like black, white, red, yellow and blue are defined again and again across canvas tests and the month view, in mixed forms such as Rgb(...) calls, raw integers like 255 and 16711680, and inline literals. Define them once in a single place next to the colour helpers, so drawing code and tests share one source of truth.

Right now each file keeps its own copies. This bitmap canvas test file defines kPaper and kInk as Rgb(255, 255, 255) and Rgb(0, 0, 0), and the text tests write Rgb(0, 0, 255) and Rgb(255, 255, 0) inline. The month view declares kRed = 255, kBlue = 16711680 and kYellow = 65535 as raw packed integers, which are hard to check by eye. I'll add kBlack, kWhite, kRed, kYellow, kBlue, kNavy and kGrey to the colour header after BlueOf, and have callers use them. Test-specific aliases like kPaper and kInk stay, but now just point at kWhite and kBlack. That keeps the intent readable and removes the duplicated literals.

Once the header defines kRed, the other canvas test file's local kRed = Rgb(255, 168, 168) would shadow it with a different colour. That invites confusion, so I'm renaming that one kPink. The GDI test's local kRed and kBlue have the same values as the shared ones, so they can simply go. No behaviour changes. The existing pixel assertions should pass unchanged and confirm the shared values match the old literals.